The main window screenshot tool always renders its pictures in English, whatever LANGUAGE or the system locale says. The program itself now speaks the chosen language, so the documentation screenshots should come out in that language too, matching what users actually see.

Today main in this screenshot tool builds a QApplication, checks for OUTDIR and renders the main window and editors, but no translator is ever installed. So every tr() string stays in the source language, even when LANGUAGE is set. The program and the command-line tool now install translations at start from hpm::ChosenLanguage and hpm::InstallTranslations, and the other screenshot tools (about, library, dialogs, editors) get the same two lines. This one should match them so a localized documentation run is consistent.

I call ChosenLanguage with an empty argument list rather than the tool's own arguments. The tool takes OUTDIR and --dark, not --language, so only LANGUAGE or the locale decide the language, which is what the comment records. The call has to come right after QApplication exists and before any widget is built, so every string is translated from the start. The usage message goes through fputs and stays untranslated. A check worth running is the tool under LANGUAGE=de, confirming the window labels come out in German.